The thermal energy pass of the one-temperature state is slower than it needs to be. Every sweep over the target (conductivities, electron rows, the second-material rows, relaxation) asks the material models about the same cells at the same densities. The models only remember the last density they were given, so each new sweep computes the density-only parts again, such as rho^(2/3), cube roots and logarithms. Those parts should be reused for each cell across the pass, as the two-temperature hydro pass now does. Results must stay exactly the same.

In TThermState::EnergyPass, one loop fills S.rho, S.m and the conductivities. Further loops then build the electron rows, the second-material ion rows (which call c.EosCvl) and the relaxation with its Change accounting. Each loop walks i from 0 to N-1, so a model cache that holds one density misses at almost every call, and the work it did for cell i in an earlier loop is gone by the time the next loop reaches i. The scratch now has an EvalCell field. The Rose and simple-metal models read it to key their CellMemo entries by cell, and they still compare the density, so a changed density is recomputed rather than reused.

I publish the index through a TEvalCellScope over S rather than assigning S.EvalCell by hand. Its destructor resets the field to -1 on every exit from the pass, including an exception, so no later caller inherits a stale cell. I call Set(i) at the top of each per-cell loop, and only inside the IsSecond branch of the ion-row loop, because the EosCvl call for the cell is made there. Before thermal::SecondMaterialFlow runs, I set the index to -1, because that computation is not one cell's evaluation and must not write into some cell's slot. The two-temperature THydro2T pass follows the same pattern, and I keep the two passes consistent.

A test should check that the pass gives bit-identical temperatures and Change totals with and without the memo. It should check that EvalCell is -1 after a normal return and after a throw. It should also check that a cell whose density changes between iterations is recomputed.